The assist's recording is spread across the compressor processor as a loose set of public vectors, atomics and plain fields, and the pass logic reaches into all of them directly. Because a new pass records over the previous pass's samples, restarting the assist must first wait for any abandoned analysis to stop reading them. I want restarting never to wait on old work, and a failed memory request at start to be reported to the user instead of going unhandled. Separately, after a host restores state, the audio ramps and glides towards the restored settings. It should start from them, the way a freshly prepared plugin does.

Today the processor owns `captureMono` and `captureMeanSquare`. `prepareToPlay` sizes them to about 14 seconds of audio and keeps the storage when the size is unchanged, so an analysis that is still reading never touches freed memory. Alongside them sit `captureWritePos`, `capturePeak`, `captureArmed`, the pair of pass counters, `captureRate` and the listen, deadline and start fields. `assistState` is an int. `captureInput` on the audio thread checks the pass number so that a block caught mid-restart drops its stale position. `AssistPass::start` abandons the analysis, then calls `waitForInputRelease` on every abandoned one, then disarms, resets and re-arms. All of this works only because every pass shares one buffer. That is why a restart has to block on old analyses, and why the arm/disarm and pass-number choreography is spread across two classes.

I'll pull all of it into one recorder object owned by the processor as `assistRecorder`. Its `prepare`, `capture`, `begin`, `discard`, `takeRecording`, `recordedSamples`, `sampleRate` and `peak` keep the threading rules in one place. Moving the fields is not enough on its own. The key point is that `takeRecording` hands the samples to the analysis, so an abandoned analysis owns what it is reading, and `start` can drop the wait loop entirely. That probably means `begin` gets fresh storage on the message thread, which can throw. `start` catches `std::bad_alloc` and fails with `noMemoryReason`. `capture` must still neither allocate nor lock. `assistState` becomes a plain `listening` bool. The tests now check `assistRecorder.listening`, `listenSec` and `deadlineSec` instead of the old fields. `<vector>` leaves the header.

For restore, `setStateInformation` now returns early on an invalid tree. After `replaceState` it raises an atomic `restorePending`. `processBlock` exchanges that flag with acquire ordering and calls `reset()` right after the denormal and output-guard scopes, before the empty-buffer check. The next block therefore starts from the restored parameters instead of smoothing towards them. I'm also making `readSettings` public as the single place parameters turn into settings, probably so that other code and tests can read what the path will use.

The tests should pin down several things. Restarting while an analysis runs must return without waiting, and the old analysis must keep its own samples. An allocation failure at start must end in the no-memory failure with `listening` false. `cancel` must discard the recording. After a restore, the first processed block must run at the restored settings with no ramp.